The simulated programmer box has no way to reproduce a PC being preempted partway through a page load, so we cannot see how the chip models, or the programming software, handle a page write that gets split. A "preempt=N" fault is wanted. It should stall N microseconds between the first two data bytes written under each chip enable, which lets tests show lost page bytes on EEPROM and flash models.

At the moment WriteRegister stores the byte and counts the exchange. LineRegisterChanged watches the line register only for shift-clock and load-strobe edges, and nothing tracks chip enable. A page load is a run of writes to the data register (code 10) while chip enable is active. The line register's 0x40 bit is active low, so a page begins when that bit falls. The fault should delay exactly the second data byte of each run and leave a lone byte alone. I considered delaying every second data write globally, but then a byte write or command write that happens to follow another would be delayed, and the page boundaries would be wrong. So I keep a std::optional counter. It is reset to zero when the bit goes from high to low, and it is emptied whenever the bit is high. Data writes made while chip enable is inactive therefore count for nothing. A repeated low write keeps the count going.

In WriteRegister, before storing, I pre-increment the counter and call Pass(config_.Fault.Count) when it reaches 2. The BoxFault enum gets a kPreempt entry, the Count comment documents microseconds, and the header needs <optional>. A box test should check the timing per write, in both faulty and clean runs: no delay before the first chip enable, a delay on the second page byte only, no delay on a lone byte, and a fresh count after each new chip enable. A chip-model test should show that a 500 µs split keeps only the first byte on an AT28C256 and on a W29EE011, and that a 100 µs split within the window does not.